When a sensor is commissioned there is no way to hand over a record of its settings. COMPARE shows the RAM and EEPROM values in a panel, but nothing can be saved or printed. Users want a REPORT button on the main panel. It should ask for a file name and write a PDF with the sensor's identity, the parameter table for RAM and EEPROM with differing rows marked, and the graph on screen. A CSV of the same table should be written beside the PDF. If the file cannot be written, the status line must say so, and no partial file may be left behind.

At present the COMPARE path holds everything a report needs. ReadCompareTable fills a CompareTable from RAM and EEPROM. A private ShowOutcome turns the differ count into the status text, and a private MayCompare refuses when a loop is running or the sensor is unidentified. Both refusal texts have "COMPARE" written into them, so REPORT cannot reuse them. I'm not copying them. Instead I'm making them formats with a %s, and MayCompare becomes SensorFreeFor(action), which fills in the action name. ShowOutcome becomes CompareOutcome, which writes into a caller's buffer, so the report can place the outcome sentence in the document as well as in the status line.

For the document I'm adding a small builder to the toolkit layer. ReportBegin takes the title, which goes into the document properties. There are calls to add text, table rows (header, plain or marked) and the current graph, and ReportSave writes the whole A4 file or nothing. CC_BTNReport gets a binding in kControls next to BTNCompare. The step runner also needs care. A report step is one piece of work, so it runs first and the next step is scheduled only while the generation still matches. This differs from loop steps, which schedule before they execute.

There are a few edge cases. The CSV name is derived from the chosen PDF path. Quoting and the differs column must follow the displayed text, which includes the millimetre conversion. When the target directory does not exist, neither file may appear, and the status must say "Report NOT written - the file cannot be written there!". That means the PDF save has to succeed before the CSV is written, or the CSV has to be removed on failure. I'll check which order the code ends up using.

The test starts v303 and sets TOLERANCE-LOW to 100 in RAM and 120 in EEPROM. It saves to a temporary directory and checks the success status. It checks that the PDF starts with %PDF and contains the model name from CALIB_TEXTmodel as the UTF-16 title. It checks the CSV header and the marked TOLERANCE-LOW row. It then saves into a missing subdirectory and confirms that neither file exists.